The secure-erase run on the lab has no check for a drive that is security-frozen at power-on. Such a drive cannot take a password. The run should report the failure on that row and leave the drive's data and its mark untouched. Without a check, a regression that erases it anyway, or that leaves a password set on it, would go unnoticed.

The EraseOnLab fixture already checks that a failed prepare or unit leaves no password behind and nothing erased, and that the system disk is refused while the run continues. It does not check a SATA drive whose security state is frozen. On real hardware that state refuses SECURITY SET PASSWORD until a power cycle. The lab builder takes per-disk keys, so I can describe the disk with "SecurityFrozen=1" next to the number, serial and capacity. Whether the lab backend honours that key still needs a look. If it ignores it, the fake drive has to refuse the set-password command when frozen.

The test builds one VK4620XT disk, marks it, ticks its PHYSICALDRIVE1 row and clicks T_SendErase. It then pins three things. The row's result reads "Set Password Error...". The row image is app::kRowFailed. "Disk A" is still marked, which shows nothing was written over it. This is a single-drive case, so it does not check whether the run goes on to other drives.